A page whose character set is declared only by the server's Content-Type header, with no META in the page, shows its title correctly. However, the browser probably asks the server for that page a second time just to check how it was read. The page should be read once, by the engine alone, like a page that declares its set in a META, and still show the right title.

Today `TPageEncoding::PageLoaded` asks the view for the whole document source, bytes included, on every new page. Only then does it decide to leave the page alone, based on `declaredInPage`, an empty source, or `PageCharset::Declared` on the content type and bytes. Fetching those bytes is probably what sends the extra request. A header-only declaration is not `declaredInPage`, so it pays that cost, even though the header alone would have told us to do nothing.

I'll split the check into two steps. First I ask for the source without bytes and only look at how the engine read the page. If it was `declaredInPage`, or the engine read it in a set outside the family of `view->TextEncoding()`, then something declared it or the engine recognised it, and I stop there. Only otherwise do I ask for the bytes and run the existing logic: `Declared`, `Detect` or the tab's chosen `Encoding`, then `SetTextEncoding` and `Reload`. Both callbacks need the same "still the same tab, view and url, not closing" guard, so that goes into a small `Current` helper. When the header names a set in the default's family, the second step still runs and `Declared` keeps the page as it is.

The test adds a `/header` page served as "text/html; charset=utf-8" with no META. It checks that the title is right and that the path is served exactly once.